The fake timer service that tree-control tests use to fire timers by hand lives privately inside one test file. Other test files that need deterministic timers would have to copy it. It should be shared through the common test helpers so every test uses one implementation.

Right now this test file defines its own TFakeTimers in an anonymous namespace. It derives from TGtTimerService. Start records the interval and tick per owner in a map, Stop erases the entry, and Running, Interval and Fire let the test inspect timers and trigger them. Because it sits in an anonymous namespace, no other test file can reuse it. The shared testing header already provides helpers like Px and SaveShot, so that is the natural home. I'm moving the class there verbatim, next to SaveShot, and adding its comment about installing it with TGtTimersOverride.

The header then needs <map> and <utility> for std::map and std::pair, plus controls/tree/timers.h for the base class. In this file I pull the class in with a using declaration alongside the others, so existing uses keep compiling unchanged. Fire still copies the tick before calling it, because a tick that calls Stop erases the map entry. Behaviour stays identical, so the existing tests themselves are what pin it down. No new test is needed.